The anti-aliasing low-pass runs its two cascaded sections on the two channels one sample at a time in scalar code. That is four independent recursive chains that could share the lanes of one SSE2 vector. I want that faster path, but only if it gives exactly the same bits as the plain pass, both in every output frame and in the filter states carried between blocks. Hosts and tests rely on bit-exact, denormal-free output, including for silence, NaN, infinities and very loud input. So the faster path needs a test that proves the equivalence.

Today each section's `run`, `runTwo` and `runPair` update `z1` and `z2` in scalar code. They clean both the input and the output with `clean`, which zeroes anything below `SILENCE` and anything at or above 1e30, NaN included. I am moving the per-sample work into one `step` that the plain loops share. The feedback chain puts the `z2` sum before subtracting `a1 * y`, and the output goes through a cheaper `quiet`, because a stable section fed inputs below 1e30 stays finite. A vector version can use that exact sequence of operations per lane. If I keep the plain two-channel, two-section pass alongside it as the reference, probably as `runPairTwoPlain` next to `runPairTwo`, then equality is a bit-for-bit comparison rather than a tolerance.

The vector version is only correct if every lane rounds as the scalar code does. The silence masks have to treat NaN as the scalar comparisons do: a false comparison gives 0. Blocks of any length must work, including zero frames. The test therefore compares `sameBits` on the outputs and on both states of every channel and section after each call. The states persist across 400 calls, so carry-over between blocks is checked as well as the individual frames.

The inputs should reach every branch of the cleaning. Channel a gets entries from `SPECIAL_FLOATS` and values scaled by 1e-15, which land on both sides of the silence threshold. Channel b gets exact zeros and values scaled by 1e30, some of which reach 1e30 and are cleaned away while others stay loud but finite. Cutoffs are drawn between 1e-4 and 0.45, and the two section Qs are the fourth-order Butterworth pair 0.5412 and 1.3066. Block lengths run from 0 to 69 frames, so the test covers empty blocks and odd lengths. A fixed seed keeps any failure reproducible.